The About window only widens when its title label's text doesn't fit. The window caption is ignored, so in some languages (for example after Personalize, "About Ada…") the title bar truncates it. The About window should be wide enough to show its caption whole in the title bar, within the screen width.

Today FitTitle measures only the title label. It takes OneLineWidth minus the label's width and clamps that between zero and the room left on the screen, which is the available width less FrameAllowance, less the current width. The window caption set through toolkit::Caption never enters the calculation. A long translated caption therefore gets cut off by the window manager, even when the label fits. InputBox already solves this for its dialogs: it sizes the field to the bold title font's advance plus 140. I'm lifting that into a shared toolkit::TitleBarWidth and having InputBox call it, so both places agree on the estimate.

In FitTitle, the shortfall becomes the larger of two values: the label's shortfall and TitleBarWidth minus width(). That larger value then goes through the same clamp. If the caption drives the widening, the label also grows by that amount. heightForWidth is then taken at the new label width, so the height adjustment still comes out right. The screen limit still applies, so a caption wider than the screen can still be cut. The language test should check that the personalized About window's width is at least TitleBarWidth of its caption.